Turning a JSON number token into a value is slower than it should be for the most common input: small plain integers such as sequence numbers and millisecond timestamps. Each one goes through the full general parse. These integers show up in nearly every message on the hot decode path, so they should be handled much more cheaply. The results must stay the same.

Right now `json_number` handles every token the same way. It calls `split` to break the token into parts, then works from those parts, even when the token is just a run of digits. Most numbers we see are exactly that: plain non-negative integers. Splitting them and then taking the general route is wasted work. I want a fast path before `split`. It applies when the token is non-empty, has at most 19 characters, and does not start with '0' unless it is the single character "0". For those tokens I accumulate the digits into a uint64_t and return `JsonValue::unsigned_integer`.

Nineteen digits is the limit because any 19-digit number fits in 64 bits, so no overflow check is needed. The leading-zero rule makes sure tokens like "01" are still rejected by the general path. If the loop hits a non-digit ('-', '.', 'e'), it leaves the token to the existing code. A test should check that "0", a 19-digit maximum value and "01" give the same results as before, and that 20-digit and signed tokens still take the old path. I should also probably confirm that the general path would have returned `unsigned_integer` for the same inputs.